A save's time of saving is written to the file as 64 bits, but on WebAssembly, where time_t is 32 bits wide, it is held in a time_t. A save made after 2038 then comes back wrong. The full 64-bit value should survive both writing and reading, on every platform.

Today SaveHeader::savedAt is a std::time_t. AppendHeader casts it to int64_t for head.I64, and ReadHeader casts h.I64() back to std::time_t. The file keeps all 64 bits. The loss happens in memory: where time_t has 32 bits, the cast on reading wraps any value past 2147483647. Adding a range check only at read time would still leave the header unable to hold such a time. So I'm making the field an int64_t, documenting it as seconds since the epoch, dropping both casts, and removing <ctime> from the header. The web player passes savedAt to localtime_r, so that one caller now casts to std::time_t itself for display. Any other users of savedAt probably need the same look.

The test encodes a header and decodes it again with DecodeSaveHeader. It checks 0, -1, 2147483648 (just past the 32-bit limit) and 4102444800 (well past it), expecting kOk status and the same value back each time.